When a card cannot be read, or has been deleted by another workstation while someone tries to edit or copy it, the user sees an error icon. These are recoverable, everyday failures, not faults in the program. They should show a warning icon, consistent with the other "could not read/save" messages, so that real errors stand out.

In EditCardRecord, two failures are reported with ShowMessageBoxFlags and MbIconError. The first is when the card cannot be read, where the text gives the LastDbErrorReason. The second is when the card no longer exists, which also fires context.cardGone. Neither means the program is broken. The user can retry, or the list simply refreshes. So the error icon overstates them. I'm changing both calls to MbIconWarning and leaving the text, the cardGone callback and the false return exactly as they are.

This belongs to a wider sweep across card, report, printing, user-list and file-save messages. The one exception is a report definition that is itself wrong, which keeps MbIconError. Nothing in this function is that kind of error, so both calls switch without any condition. A test should check the icon on the message that is shown, as the user-list editor test already does for its own message.